The tests for CObjekt still use the old parser-mode integer constants, and one loop writes a bare 0 for "no mode". The parser state's modes are moving to one named set of values, so these tests should use that set and give the empty mode a name instead of a literal. The translated-text check for error 12 also expects "Wrong data type", which is not what the message table is meant to deliver. It should pin the exact text that table returns. Without both fixes the suite no longer compiles against, or matches, the code under test.

The object tests set NVelqor::cParserZustand.iModus to a mode and then check how vmfSetzeFunktional behaves. With several modes, further definitions are joined into stFunktional with a "|" separator. In the program and macro modes, a second declaration of a variable is error 35. Redefining a predefined name is error 24 in the program, macro and import modes, and internal error 121 when the predefined list itself defines it twice. Today the tests reach these modes through kiModusProgramm, kiModusMakro, kiModusVordefiniert and kiModusImport. The "nothing parsed yet" case is just a literal 0 in the list of FurtherDefinitionsAreJoinedOutsideTheUserProgram. That 0 is the weakest spot: it only means the right thing as long as the numbering never changes.

The parser modes are becoming named enumerators: eModusNichts, eModusVordefiniert, eModusImport, eModusProgramm and eModusMakro. So I rename every use in this file and replace the bare 0 with eModusNichts. I could keep the old names as aliases for the new values, but then two spellings of the same idea would live side by side. The tests are where I most want the named form, because SCOPED_TRACE prints the mode number and a reader has to map it back to a meaning.

The field iModus stays an int, and the loops still iterate over int. In most loops I put the enumerators straight into the braced list. They all share one type, so the list deduces cleanly and each element converts to int when it is bound to iModus. That conversion, like the plain assignment to cParserZustand.iModus, only works if the new type converts to int on its own. I need to confirm that in the header before relying on it. In the loop that starts with eModusNichts I wrap each element in int(...). That makes the element type explicit and keeps the trace output numeric whatever the enum's underlying type turns out to be. It is harmless if the casts are not strictly needed.

The change of mode names must not change meaning. Vordefiniert and Import must still join definitions outside the user program. Programm and Makro must still give error 35 for a second variable definition, while a GA variable is still joined. The mode used for the last predefined statement must still report the user's error 24 when the program defined the name, and still allow the definition when the program only read it. If an enumerator maps to a different number than its old constant, these tests should catch it. I don't want to weaken any expectation to make them pass.

Separately, SetTypeConflictTextIsTranslated expects a wrong-type conflict from bmfSetzeTyp to carry eID 12 and a fixed message. It currently expects "Wrong data type". The expectation should be "wrong datatype", in exactly that spelling and case. I still need to check the message catalog to be sure this is what the runtime error for 12 carries in the language the tests run under. The ID check stays unchanged, and the point of the test remains that the stored text is the translated one and not an ID or a placeholder.

Beyond this file, any other tests or sources that still name the old constants need the same rename. The new config-section tests reset sOptions and reparse sections per test, but they do not touch iModus. Here, the rest of each test body, the exit codes 24 and 35, the uVerschiebeAnfang value of 40 and the stFunktional strings should all stay exactly as they are.